During a batch upgrade, the monitor timer sends each camera heartbeat directly on the UI thread. A heartbeat can wait on a connection that is busy writing image data. With many busy slots, the window freezes while they go out one after another. Sending heartbeats must not stall the UI, and shutdown must still finish cleanly.

Right now, OnUpgradeMonitorTimer walks the busy slots and calls Heartbeat(slot) inline for every row whose type matches the heartbeat words. Each call may block behind image writes on that slot, so one tick can stall the UI for up to 64 of them in a row. I want the timer to only queue work. A single dedicated thread should take the queue in order and call Heartbeat. I prefer one thread over one thread per slot or a detached task per heartbeat, because it keeps heartbeats sequential and in slot order, and it gives me one thing to join. A bitset keeps a slot from being queued twice when a heartbeat is still pending as the next tick arrives. The thread starts lazily on the first queued heartbeat.

Shutdown has to stop the thread after the workers are reaped. It sets a stop flag under the mutex, notifies, and joins. Once stopped, nothing can be queued again. Heartbeat runs with the lock released, so queueing never waits on the network. In the existing decoder-route test, heartbeats now arrive asynchronously. It has to wait until the last slot's heartbeat appears before it counts the others and checks that the "Zeb-IPC" rows still get none.